Both sync routines in the pump, the file-based restore and the pipe-based restore, open a sync session through a shared opening helper. Each then copies that helper's session and file names into local aliases before issuing any restore statement. The aliases add nothing and make it harder to see where the session and the set files come from. Please tidy these two functions so they read straight from the opening object. The restore statements, their order, the retries, the tracing and the waits must all stay exactly as they are. This is a readability cleanup only.

Today SyncFromFiles and SyncThroughPipes each build a const SyncOpening and return false if it has no session. Each then declares three references: session bound to *opening.session, and full and differential bound to opening.full and opening.differential. After that the functions use only those references. The run lambda passes session to ExecuteWithRetry, and the phase lambda hands it to TSqlExecuteThread. The file path's RestoreStatement calls and the phase calls take full or differential as the file. Nothing in either function rebinds or changes these names. They are pure aliases for members of an object that lives for the whole function.

These aliases are the only thing I want to remove. A reader meeting "full" in the pipe path has to scroll back to learn that it is the opening's full-set path. The same name is also used elsewhere for other things; the command handler's parameter is called full, for one. Writing opening.full and opening.differential at each use keeps the origin visible. Dereferencing opening.session inside the lambdas is equally cheap. The lambdas already capture everything by reference, so the captured opening is the same object the aliases pointed into. I could rename the aliases to something clearer instead. But that keeps a second name for the same value, and the opening object already names these things well enough.

Behaviour has to stay identical. The early return on a null session still comes before any dereference, so *opening.session inside the lambdas is reached only when the session exists, just as before. The arguments to RestoreStatement do not change. The file path keeps "disk" and the database chosen by the options logic, with norecovery then recovery for the differential case. The single-set case keeps withOptions ? "recovery" : nullptr together with firstOptions. The pipe path keeps targetDatabase, kFullPipe or kDiffPipe, and options. The Wait(kSettleMs) between phases, the event.Reset() before the differential phase, and the trace writes and closes stay where they are. Some calls grow longer after the substitution, so I will rewrap them to fit the line width. That wrapping is cosmetic.

I should check that nothing later in either function still refers to session, full or differential. That includes the code after trace.Close() and the final Wait, where any leftover use would fail to compile. That failure would at least make any miss obvious. No other file needs to follow from this; the SyncOpening interface is unchanged.

For tests, the existing coverage of both sync paths should pass unchanged. The useful checks record the statements the trace file receives for each path. They cover the differential and non-differential cases, with and without options. The text should match the current output byte for byte. A case where opening fails should still return false without running any statement.